A refused .reg import currently reaches every consumer as one finished Russian sentence built inside the reader. The reader should instead report what went wrong (a code, the line and the offending values), so the user still reads Russian while logs can record English with the file and line.

Today the import tests catch RegFileError and check e.message() and e.text() directly, so the reader itself owns the wording. Once the error carries only a code, a line and values, the Russian wording has to be built elsewhere. Keeping it in one place in the viewer layer lets the tool's command-line paths, the form and the tests all produce the same text. Storing both languages on the error would be the other route, but it would tie the reader to user-facing strings again. In this file I switch the checks to RegFileErrorMessage(e) and RegFileErrorText(e) from viewer/Texts.h, and I keep the line comparison and the "nothing imported, dump unchanged" assertions as they are.

The reader tests need the same switch. They also need a table that pins down the exact text for six of the codes. That table should include a root name containing "%2", so that substituting values into the text cannot be mistaken for a placeholder. The big-endian case is worth covering as well, because it is reported on line 1.